Two setup backups written at nearly the same moment can end up in one file. That happens in the same process or in two instances of the program at once, and one backup then silently replaces the other. A backup that is lost this way defeats the purpose of keeping backups. Every save should get its own file and never overwrite an existing one, and the names should still sort by age. If no new file can be made, the user should get a clear error. A save that fails should leave no half-made or empty backup behind.

Today SetupBackups::Save builds a name from the folder, the time to the second and the car part, then adds ".qd2". If QFile::exists finds that name, it tries "-2", "-3" and so on until a name is free. That is a check and then a write later. Two writers in the same second can both see a name as free and both pick it, and the second write replaces the first. The numbering also breaks sorting: "-10" sorts before "-2", and the name without a suffix sorts apart from its numbered siblings.

I'll take the time to the millisecond and always add a two-digit counter from 01 up to a fixed cap, so names compare character by character in age order. Each candidate is claimed by opening it with QIODevice::NewOnly, which creates the file exclusively. Whoever wins the create owns the name, and no exists() check can race it. If the open fails because something already has that name, I move to the next number. I check QFileInfo::isSymLink as well as exists(), because a dangling link reports that it does not exist yet still blocks the exclusive create. Any other failure, such as no permission or a missing folder, ends the loop at once instead of trying every number. If no name is claimed, Save returns an error naming the folder.

The claimed file starts empty, and SaveSettingsFile then writes the real content under that name. If the save fails, I remove the empty file so it does not look like a backup. The backup pattern still matches the new names, so whatever lists or prunes backups by it should keep working; that code is worth a quick look. A test should save several backups with the same QDateTime and check that each lands in its own file with its own content, in the expected order.